When a theme copy throws on its worker thread, the copy window closes as though the copy had simply returned. The user gets no word of why the copy failed. The window should still close, but the failure and its cause should reach the user.

Today `TThemeCopyDialog::Run` starts a `std::thread` that calls `copy(progress, stopped)` inside a try with a bare `catch (...)`. That catch discards everything, and the worker then sets `finished_`. A thrown exception can't be told apart from a normal return, so `CopyIntoWebsite` reports success unless Cancel was pressed. I still need the catch so the window always closes, but it should record a reason. I'll add a `QString failure_`, clear it at the start of each `Run`, and fill it in the catch blocks. A `std::exception` adds its `what()` text, decoded with `fromLocal8Bit`, in parentheses after "the copy broke off". Anything else gives just the bare phrase. The worker writes the string and it is read only after the join, so a plain QString needs no atomic.

Callers need a way to get at it, so I'll add a `Failure()` accessor. `CopyIntoWebsite` should pass a non-empty failure out through a new `why` parameter and count it as not stopped, even if Cancel was pressed too. A test should pin down three things: a throw of `std::runtime_error` gives the bracketed message and leaves the dialog hidden, a throw of a non-std value gives the bare phrase, and a later run that returns normally leaves `Failure()` empty again.